Two private UTF-8 encoders have drifted apart: the one used by the property and character-set code writes code points above U+FFFF as malformed three-byte sequences. The shortcut reader's copy handles them. One correct encoder should serve both places.

The shortcut reader keeps its own AppendUtf8 in an anonymous scope. It covers all four UTF-8 lengths, and code points of 0x10000 and up get the 0xF0 lead byte. The property and character-set code has a second copy with no four-byte branch, so anything of 0x10000 and up falls into the three-byte form and comes out as garbage. Fixing only that copy would leave two encoders free to drift again. Instead I move one complete, four-way encoder next to CodePageOfCharset, under the character-set section. I declare it in the header beside DecodeCharset, and I delete the copy here. This file then has to include that header, which still needs checking. Neither version guards against values above 0x10FFFF, and I leave that as it is.

Tests should pin exact bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character such as an emoji. It should decode correctly in a shortcut's text and in a property string.